Deleting a design project in the project management dialog goes wrong when another project's name differs from it only in letter case or character width, for example "Pump" beside "PUMP", or full-width "Ｐｕｍｐ". Rows like these can be written by another client. The check for assigned tasks can count a twin's tasks as this project's, so a project with no tasks is refused. The identity check and the delete can also match rows that are not this project's. A project should be judged and deleted by its own name and number exactly as stored, and its twin's rows should stay.

In OnDeleteProject the task guard counts ProjectManage rows whose ProjectPath matches LIKE on the escaped children path of the project's name. The identity guard and the DELETE both compare ProjectNo, ProjectPath and ProjectName with plain '=' on quoted literals. Depending on the engine and its collation, LIKE and '=' may ignore case or width. If so, the tasks under "PUMP\" are counted when "Pump" is deleted, and the identity and delete conditions may reach a twin row. The earlier fix for numbers with a trailing blank only covered the number. Case and width were not covered.

I take the connection's engine from theApp.m_pConnPDM and fall back to Engine::Other when there is no connection. I build the path condition with SqlExactPrefix, an exact prefix match that still treats "_" and "%" as literal characters. The identity condition is assembled once from projects::NumberIsExactly on ProjectNo, the fixed ProjectPath='项目管理', and SqlExactEquals on ProjectName. The guard and the DELETE then use the same string, so they cannot drift apart. I don't just quote more carefully, because the collation, not the quoting, decides the match. The helpers encode the exact comparison per engine in one place. The task-deletion statements and the work-id lookups are reworked in the same way. Work ids are the exception: there, case-folded matching is wanted on purpose, because ids that differ only in case count as the same id.

A test should insert twin pairs with different numbers: ASCII case in both directions, full-width case, ASCII against full-width, and Cyrillic and Greek (including an accented capital). Only the twin gets a task row under its path. Deleting the twin must be refused with the "已分配工作" message. Deleting the other project must succeed and remove only its own row, leaving the twin and the twin's task. It should run for every engine the fixture covers.